parse_cmdline splits a process's command line differently from the runtime, which reads the same file in text mode and so sees "\r\n" and a lone "\r" as "\n". Arguments that contain carriage returns therefore come out different from what the runtime reports. The parsed arguments should match the runtime's view exactly.

Right now parse_cmdline takes the raw bytes as they are. It picks NUL as the separator if the data ends in NUL and a blank otherwise, drops one trailing separator, and splits. The runtime's text-mode read turns "\r\n" and a lone "\r" into "\n" before any of that happens. So "sh\0a\rb\0" needs to give "a\nb", and "a\r\r\nb" needs to give "a\n\nb". I will normalise the line ends first and then run the existing logic on the result. The separator choice then looks at the last byte after normalising. A final "\r" becomes "\n", so "x\0y\r" is split on blanks and stays one argument with its NUL inside, and "nginx: worker\r process" splits into "nginx:", "worker\n" and "process".

Most command lines have no "\r" at all. For those the helper returns the input view unchanged and copies only when it finds one, into a scratch string held by the caller. The empty check stays on the raw input. The tests should pin down each case above, plus an argument made only of "\r" and an empty input.